The X11 surface has no up-to-date picture of the monitors it covers. When the window moves or is resized, or the screen's layout changes through XRandR (a monitor is plugged in, unplugged or rearranged), the surface keeps whatever it knew before. Monitor-aware behaviour should follow these changes as they happen, without a restart.

Right now PollEvents handles ConfigureNotify for our window by recording the new width and height, and it sets exposed on Expose. Nothing reacts to a change in the screen's layout. Once the surface keeps a list of monitors in window pixels, that list needs to be marked stale whenever either the window's geometry or the screen's configuration changes. My plan is to mark it stale and rebuild it lazily on the next read, instead of re-querying XRandR inside the event loop. A single poll can deliver several configure events, so they should cost nothing.

The XRandR event numbers depend on the connection. I only compare against them when randrEventBase is not negative, which is the case once watching has been set up. Setting it up probably happens wherever the monitors are first read, and I still need to check that. I pass both RRScreenChangeNotify and RRNotify events to XRRUpdateConfiguration so that Xlib's DisplayWidth stays current. A test should confirm that a screen change or a configure event sets monitorsStale, and that XRandR events are ignored while the event base is -1.